The event cache's save and load work on the whole stream parser, although all they read or write is the programme data: the service list, the schedule base, the cache version and the dirty flag. So the cache code depends on the transport-stream parser, and so does anything that only wants to persist or restore programme data. I want the programme data held as its own store, owned by the parser, and the cache to save and load only that store. Loading through the parser must still drop stale section buffers and keep the parser's clock.

Today SaveEventCache, BuildEventCacheImage and LoadEventCache all take a StreamParser. They touch parser.services, parser.serviceCount, parser.cacheVersion and parser.scheduleBase. LoadEventCache also calls ClearStore(parser), and ScheduleBaseOf walks parser.services. The parser's own state is mixed in with this: pidBuffers, totYear and totTime. The cache file pulls in ts/stream_parser.h only for that. The broadcast time helpers also live under ts/, which ties time handling to the parser's folder. I plan to move them to broadcast/broadcast_time.h and update the includes.

The fix is to give StreamParser a `store` member of type ProgrammeStore and move the programme fields into it: services, serviceCount, scheduleBase, cacheVersion and dirty. The cache functions then take a ProgrammeStore (const for building and saving, mutable for loading). FindOrAddService, ClearStore and ScheduleBaseOf change the same way. I could keep the parser signatures and just reach into parser.store inside them, but then the cache would still depend on the parser and nothing would be gained. Passing the store makes the dependency honest.

The catch is loading. The existing behaviour, which the round-trip test pins down, is that loading also discards the parser's EIT section buffer. pidBuffers[kPidEit] ends up null, while totTime stays at 42 and dirty stays at 1. A store-only ClearStore cannot reach pidBuffers any more. So I need a parser-level entry, LoadProgrammeData(parser, path), that loads the store and clears the parser's buffers. It should probably clear them only on success, though I still need to look at its order. The clearing test in the store tests still sets pidBuffers, totYear and totTime on the parser and expects the clock kept. Renaming it to ClearingEmptiesServicesAndBuffersButKeepsTheClock fits that, since clearing buffers is now a parser-level action rather than ClearStore alone.

Edge cases stay as they are in the load loop. A missing file, or a header that is shorter than five bytes or does not begin with "Epg", returns false before ClearStore runs, so the store keeps its services and scheduleBase. A non-digit version gives 0 through atoi, and version 0 records have no network fields. A truncated or damaged record is released and loading stops there, keeping only whole records. The cut test expects acceptance exactly when the cut is at least 5 bytes, the header length. scheduleBase is recomputed from the first stored basic schedule section, and is 0 when there is none.

Every caller has to follow. The store tests index parser.store.services and call FindOrAddService(parser.store, ...). The locked-file test passes SampleStore(n)->store. The event cache tests' AddService helper goes through parser.store. Other production callers that save or load the cache, or read the service list, still need a look. Having the cache file include programme_store.h instead of stream_parser.h is also a check that nothing there still needs parser types.

For tests, the save tests only need the store, so they pass saved.store. The header-only and field-by-field byte layouts must not change. The tests that check the parser side effects use LoadProgrammeData: the replaced services, the null EIT buffer, the kept totTime, the kept dirty flag and the recomputed scheduleBase. The cut test and the wrong-header test call LoadEventCache on the store directly, because they are about what the store keeps when loading fails or stops early. The failed-save test should still show that a failed write or refused replace leaves the previous file untouched with no .tmp file left behind.